The File menu has no mixdown commands, so a show cannot be rendered to a file from the main window: not the whole show, not the selection, not one file per marker section, and not an AVI export. The model's pieces are half there. A section render stops after its first file, the AVI export never runs, rendered buffers never reach an encoder, and a failed render says nothing. Users need these mixdowns to hand finished shows on as files. The wanted outcome is working mixdown commands. Each should end cleanly, beep on success, report failures, and return to SYNC output when the user has it on.

In the model today, StartAudioChain's offline branch wires the chain for a render inline. It puts WaveMixer offline, sizes MMTrigger1 from MMWaveOut1, feeds it from the mixer, points its output at MergeFile unless AviRender is set, and starts it. StopAudioChain only carries a comment that the AVI export is not built. unwindPlayback clears ExportPending outright and beeps when RenderWithCue is set. nextSection gives up on section renders: it clears SectionRender, calls StopPlayback, then turns SYNC output back on when SyncMode holds. onBufferFilled has no path for rendered buffers. None of the render commands reach the menu.

The missing piece is a component that owns the mixdowns. It needs to cover the menu commands, the chain of one file per section, the AVI export with its encoder, and how a render ends. I want that in its own class, mixdown::TMixdowns, rather than growing TMainModel further. It works over the model through a host interface (TMainMixdownHost, built on the model and view) and takes references to WaveMixer, MMTrigger1, MergeFile and CueSignal. So I construct both in the constructor after setUpChain, and declare them as the last members. That way they are destroyed before the chain they point into.

The model then delegates at each seam. StartAudioChain's offline branch becomes m_mixdowns->StartRenderChain with the output buffer size, so the choice of MergeFile or the AVI path lives in one place. StopAudioChain closes the AVI export when AviRender is set, before clearing the flag. onBufferFilled hands buffers to EncodeRenderBuffer while Rendering() holds, after the earlier branch that already returns. nextSection forwards to WMNextSection. unwindPlayback drops its own beep and its blanket ExportPending clear. It calls RenderStopped whenever a render was running, which is probably the WasRendering value taken before m_rendering is cleared. RenderStopped then handles the success beep, a failure's message and an export waiting on the render. The mixdowns must be able to clear the cue flag, so the header gains SetRenderWithCue.

The first edge case is SYNC output. Its thread writes the standing show through the encoder, so it has to end before a run sets up the controller feed and the encoder. StartPlayback therefore turns SYNC output off first. It keeps the earlier value so the feed condition for mode 1 still sees it. The second is the section chain. Each section's unwind leaves the controls locked and the feed running, because unwindPlayback skips that work while SectionRender is set. After the last file, something has to stop the feed, set the stand position from the locator, re-enable SlowTimer and unlock the controls. Then SYNC output resumes as nextSection does now. That becomes a public EndSectionRender, which the mixdowns call.

Outside the model, the form needs a Mixdown submenu in File, named MergeMenu, with four actions. Their captions come from text ids 57–60 and 277, and each is guarded and calls into Mixdowns(). The form also installs the AVI save-options dialog after creating the model. Whether the language tables hold those ids still needs a look.

Tests should check several things. A plain merge writes MergeFile and beeps once. A render with SYNC output on stops SYNC before the feed starts and still starts the feed in mode 1. A marker render produces one file per section and leaves the controls unlocked and the feed stopped only after the last one. An AVI render never writes to MergeFile and closes its export on stop. A failed render shows its message and does not beep.